Every VIPER module configurator repeats the same three steps: build the router from the view, build the interactor, then call the presenter's make with view, router, interactor and any extra arguments. This boilerplate is copied across many screens. Consolidate it so each configurator states only what differs, and keep every module wired exactly as it is today.

Today WeddingDetialsConfigurator::configure makes a WeddingDetialsRouter from vc and a WeddingDetialsInteractor around an APICLient value. It then assigns WeddingDetialsPresenter::make(vc, router, interactor, std::move(id), categoryID) to vc->presenter. The car, home, finishing, medical, services and cart configurators do the same thing, differing only in types, the interactor's construction and trailing arguments. I want one shared helper in core, templated on presenter and router types. It takes the view, an already-built interactor, and forwarded extra arguments. Routers are always constructed from the view alone, so that step is uniform. Interactors vary (a shared APICLient pointer, a value APICLient, or no arguments), so the caller keeps building the interactor.

The helper has to perfectly forward the trailing arguments. Here that means moving the optional id through and passing categoryID, so the presenter's make sees exactly what it sees now. It must also pass the router as the shared_ptr type make expects. Each configurator needs the new header included. A test should check that the presenter is set on the view and that id and categoryID reach it unchanged, including when they are empty.